The frame-buffer presenter asks SDL for a 16-bit screen and then draws on whatever surface SDL gives back. In a browser SDL hands back a 32-bit screen, and the drawing is wrong there: the exact pixels and fast blending are built for 16-bit 565, and reading the screen back gives different values than on a desktop. Pictures should look the same, and read back the same, whatever screen depth SDL provides. Tests also need to be able to ask for a non-16-bit screen, and to turn the new behaviour off for comparison.

Today OpenScreen calls SDL_SetVideoMode at a fixed 16 bits per pixel and returns SDL's video surface, which becomes Screen, the surface every draw targets. Present flips that surface and clears it to black. Nothing checks what format SDL actually gave. The fast drawing paths, the literal path behind SetLiteralDrawing, and ReadScreen all assume 565. On a 32-bit screen, which is what a browser provides, the pixels drawn and the pixels read back differ from the 16-bit case.

Teaching every fast path a second pixel format would double the code that the benchmark and the pixel-for-pixel test have to cover. Instead I keep all drawing at 16-bit 565. When SDL's surface (Display) is not 565, I create a software surface of our own (Composed) in 16-bit 565 and return it from OpenScreen, so it becomes Screen. Each present converts it into Display once before SDL_Flip. ReadScreen then reads exactly the 16-bit pixels it would on a desktop.

I could do the conversion with SDL_BlitSurface, but I want the visible screen to widen channels the way ExpandChannel does for ReadScreen, repeating the high bits into the freed low ones. SDL's own conversion probably does not match that. Per-pixel channel arithmetic would be slow at once per frame. A 565 pixel splits cleanly, though. Red and the top of green sit in the high byte, and blue and the low green bits sit in the low byte. Widened green's repeated bits come from its top bits, which are in the high byte. So each byte's widened bits land on their own bit positions, and SDL_MapRGB on a format without a palette just shifts channels into place. That means two 256-entry tables, WideLow and WideHigh, built once through WidePixel, can be ORed per pixel.

There are several edge cases. A palettized Display breaks the OR argument because SDL chooses the colours, so there I fall back to SDL_BlitSurface. For 3-byte pixels I write the three bytes little-endian, as SDL stores them. Two and four bytes go through a templated row loop, with four as the default case. Display may need locking, and if the lock fails I skip that frame's conversion rather than write unlocked. If SDL_CreateRGBSurface fails, I return Display and draw on it directly, the old behaviour. If Display is already 565, or composing is switched off, nothing extra is created. CloseScreen frees Composed and clears both pointers. SDL owns Display, so I don't free it.

Present now flips Display rather than Screen, while the black fill still targets Screen, which is Composed whenever it exists. The comment on state::Screen needs to say that it is usually SDL's surface but is the 16-bit picture in this one case. The file header should explain the design. For tests I add SetFrameBufferDepth to choose the depth requested from SDL, and SetScreenComposing to allow or forbid the separate picture. Their declarations probably belong in the presenter's header, which needs a look.

A test should open a 32-bit screen and check that ReadScreen returns the same pixels as a 16-bit run of the same scene. After a present, it should also check that Display holds each pixel widened the way ReadScreen widens it, comparing table lookups against WidePixel for every 16-bit value. A run with composing off should show the engine drawing straight on SDL's surface. I'd also like a 24-bit case if SDL in the test environment will provide one.